The fault-tick tests, like the channel-session tests, open nearly every case with the same four or five lines: add a unit to a simulated line, start it on a pseudo-terminal or on TCP, assert the start worked, and point the session at the line. The copies blur what each test is actually about and invite drift. One comment also promises a timing margin that nothing checks. I want each test to set up its own unit in one line, with the same fatal-failure behaviour as now, and that comment to claim only what the test shows.

Each single-unit test in the fault-tick suite builds its rig by hand. It calls `AddUnit` on a `SimulatedUnitLine`, declares an `AnsiString error`, and asserts that `StartPty` or `StartTcp(0, …)` succeeds. It then calls `UseSerial(s, "RS232", line.SlavePath())` or `UseTcp(s, line.TcpPort())`. The Rs232 and Tcp good-point tests have this block, and so do the read-time-out test, the warning-count test, the held-window test, the slow-units test and the busy-window test. The channel-session tests repeat it too. Nothing varies between copies apart from the transport, and in one channel-session case the unit state, a mute unit.

The fixture already has a TCP helper, `UseOwnTcpUnit`. It ends by asserting `StartTcp(0, &error)` and calling `UseTcp` on the line's port. I'll add its serial twin, `UseOwnSerialUnit(line, s, unit = {})`. It adds the unit, asserts `StartPty`, and sets the session to "RS232" on the slave path. The optional `UnitState` covers the mute-unit case without a second helper. I'm not folding `Add(s, line.First())` or `Connect` into it. Those differ per test: the warning test sets `Interval` and pushes onto `rigs` itself, and `RecordIntoParts` makes a folder first. Keeping the helper to "a unit of the session's own, and the session set to reach it" keeps it reusable. I'm also not going through `AddSlaves`, which is built for the RS485 bus with its slave addresses and baud rate.

The helpers assert inside a void function, so a failed start only returns from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE(...)`, or the test would run on against a dead line and produce confusing follow-on failures. I'll wrap each call the same way, including the two in the slow-units test.

There are a few edge cases. `AddUnit()` with no argument and `AddUnit(UnitState{})` should be the same thing, and I still need to check that the default `UnitState` matches whatever the no-argument overload uses. In the slow-units test the order changes slightly. Before, both lines started and then both sessions were configured; now the serial rig is complete before the network one starts. Nothing runs between those steps, so this should not matter. Each test also loses its shared `error` variable, which it only used for those asserts. The busy-window test keeps its bus slaves from `AddSlaves` and only swaps the TCP part.

The slow-units comment says the time-outs leave a loaded machine more than half a second of margin. The test sets `ReadTimeoutMs` to 1600 and `ReplyWaitMs` to 1100 against a 900 ms late reply, and it doesn't measure any margin. I'll reword it so it says each unit answers within its transport's time-out and that a reply in time is in time however long decoding takes. That is what the test pins down.

No new test is needed, because this is a refactor of the harness. What must hold is that every touched test still passes with the same ticks and points, and that a failed pseudo-terminal or TCP start still stops the test at setup with the start error in the message. Alongside this, the channel-session tests switch to the same serial helper. The bus tests get similar consolidation for connecting channels in turn and for the adapter-link folder, whose cleanup moves to the fixture's teardown.